App names come from any desktop entry on the system. A name can hold a newline or a tab, and when it does it breaks the command line's plain-text output. A tab pushes a table's columns out of line. A newline splits one row into two, or splits one heading or "app" title line into two. Such names should print on one line with these characters shown escaped, so that every table, heading and name line keeps its shape.

Right now Table::text measures each cell with visibleWidth, except the last cell of a line that runs on, and joins the cell in as it is. A heading is printed as its first cell followed by '\n', and appName hands back app->name unchanged. So a literal '\n' or '\t' in a name reaches the terminal as is. The padding math is also wrong, because visibleWidth counts a raw tab or newline in a way that does not match how the terminal shows it. The header comment says the other control characters are escaped when a reply is printed, and that covers things like ESC. Line breaks and tabs clearly are not covered there, or at least not in time to keep the columns lined up.

I'll add a small inOneLine helper that swaps '\n', '\t' and '\r' for their backslash spellings, and declare it in the header so other commands can use it. Table::text has to use the escaped cell both for measuring widths and for printing. Otherwise the padding works from the raw text while the row shows the escaped text. Escaping inside Table rather than at each caller covers every table at once. appName escapes too, and the app command's bold title line needs the same call on shownName. appJson should stay raw, since JSON already encodes these characters. A test should write a desktop entry whose Name holds \t, \n and an escape sequence. It should then check that "app" prints the escaped form and that the output contains no raw tab, ESC or BEL.